Sessions do not keep the practice aids. Named loops, the loop-trainer plan with its on/off state, and the count-in settings are lost when a session is saved and reopened, so a player has to set them up again every time. The session file should store them and bring them back on load. Files written before the practice aids existed must still open as they did. Values that were edited by hand or are out of range should be repaired or dropped on load, not break the load.

Right now the serializer writes identity, schemaVersion, sourceMedia, songPath, sourceSampleRate, transport, stems, analysis and presentation, then charRangeUnit and the document fields. Nothing in that list covers the practice state in the snapshot, so namedLoops, trainerPlan, trainerEnabled and countIn never reach the file. I'll add one "practice" object right after presentation. It holds a namedLoops array, where each entry has name, startSample and endSample. It also holds a loopTrainer object with enabled, startSpeed, step, passesPerStep and targetSpeed, and a countIn object with enabled, bpm and clicks. Keeping all of it under one key groups it and leaves the other top-level keys where they are. An older reader can skip the new key, and a file without it falls back to the defaults.

The reader needs the same care as the other sections. It keeps loops in their order. It drops loops that are not objects, that are empty or reversed, or that start below zero, and it stops at a maximum count. A loop with no name is called "Loop N" after its place among the loops kept so far. The trainer and count-in values are clamped, and any key that is missing or is not a number keeps its default.

In this test the key-order check now has to expect "practice" between presentation and charRangeUnit, and it has to pin the inner key order of a loop entry, of loopTrainer and of countIn. The full test snapshot needs practice values that are not defaults: a loop with a Unicode name and sample positions above 32 bits, and a count-in bpm with a fraction. The round-trip comparison has to cover every one of these fields. Reader tests should cover the dropped and renamed loops, the clamped values, partly filled objects, and a file that has no "practice" key at all.